In the editable data grid, pressing Down past the last row opens a new blank row. Moving away from that row without typing anything currently saves an empty record. An untouched new row should simply disappear, and the cursor should land on the row the user moved to.

Today DbGrid::currentChanged handles a row change while the dataset is in Edit or Insert by calling UpdateRecord(q) and then q->post() every time. It ignores whether anything was changed and ignores UpdateRecord's result. Then it calls setRecNo(current.row()). That is why a blank inserted row gets posted as an empty record. I want to post only when q->modified() is true and cancel otherwise. Cancelling an insert removes a row from the model, so if the target row is below the dropped one, its index has to move down by one. I also want to treat a false return from UpdateRecord as a veto: stay on the edited row and resync the view with followDataSet. In both paths I clear m_syncing before calling followDataSet(q->recNo()), so the grid's selection matches the dataset rather than the stale index.

The test should insert a new row, then press Up without typing. It should then check that the state is Browse, the row count is back to 2, and both currentRow and recNo are 1. It should also check that the database count stays at 2.